Saving and restoring the frame window's placement goes through the profile file once for each of X, Y, WIDTH and HEIGHT. Saving can therefore rewrite the file four times, and a failure partway through can leave a half-updated placement. The placement should be read in one pass and saved in one write. The file must come out exactly as it does today, and a write that fails should leave the file untouched.

Today ApplyPlacement makes four GetPrivateProfileInt calls, each defaulting to -1, and passes the results to ComputePlacement. SavePlacement takes r (or m_restoreRect), converts left, top, width and height to strings, and calls WritePrivateProfileString four times. Each of those calls goes through Writing on its own, so a save reads and writes the file four times. If one value is refused, the keys before it are already saved. I'm adding batched profile helpers. One takes several keys of a section and returns the ints in key order. The other takes key/value pairs and saves them in one write. The string writer applies the pairs to a copy of the CProfileFile and moves the copy back only if every SetString succeeds. The parse may be the cache's, so I can't modify it in place and risk leaving it half set. An alternative would be a lower-level "open file, do several things" handle, but two narrow helpers keep the call sites nearly unchanged.

In SavePlacement the number strings are built first, and the pairs hold string_views into them. A test should check that the batched write produces the same bytes as four single writes. It should cover an empty file, a file with other sections and comments, and one with CRLF and existing keys. Reads should be case-insensitive, a missing key should return the default, and a value with a newline should leave the file unchanged. A missing file should return all defaults.